In safe mode, whitespace inside a tag handled by the before-attribute-name, after-attribute-name and before-attribute-value states ends the current piece, one byte at a time, even though it changes nothing. It should join the piece instead, so runs of tag whitespace are handled in bulk like text in the value states.

Today make_joins leaves kBeforeAttrName, kAfterAttrName and kBeforeAttrValue at their defaults. Those defaults are probably kNone, so every byte in these states goes through the per-state handler. Tab, newline, form feed, carriage return and space are exactly the bytes those states skip over without changing state, so they should join. The existing all_but helper doesn't fit: it builds a set by listing what is excluded, and here the joining set is five bytes out of everything. I need a companion in cclass, only, that clears the table and marks just the listed bytes. Newline gets kJoinsLine so line counting keeps working. Its stop_count is set to kMaxStops + 1 so no stop-list fast path is used.

One edge is the loop in only, which starts clearing at index 1 and leaves table[0] as all_but({}) set it. I need to check that entry 0 means what the scanner expects for NUL. A test should feed tags with mixed whitespace between attributes and around '='. It should confirm unchanged output and correct line numbers across newlines. It should also pin down that '/', '>', '=' and the first byte of a name still stop and reach the handlers.